The synthetic camera sequences never show the target very small or very large in the frame, and they never hold a still close-up. That leaves tracking at extreme scales and jitter at near range untested. Add sequences that zoom from 10 % of the frame width to 90 % and back, recede from 90 % to 10 %, and hold a still view at 70 %. They should be selectable by name as zoom, recede and near.

Today the header's SequenceKind enum has six motions: orbit, approach, shake, pan, static and reenter. parseSequenceKind and sequenceKindName cover only those names, and the comment lists only those six. None of them stresses scale at the far ends. So I am adding kZoom, kRecede and kNear as new enum values. New values rather than a scale parameter on the existing kinds keep sequenceView's single switch, the name table and the command-line vocabulary uniform. I append them after kReenter so the existing values keep their order. I also update the comment listing command-line names, since users type these names.

The other places have to follow. The name table needs the new kinds, sequenceView needs cases for them, and the tool's usage and error text must list the new names. kNear is a fixed view, so it should get the same default noise as kStatic, and the smoothness test must expect zero step for it. The test iterates the kinds, so it should also cover every one of them round-tripping through parse and name. The tracking evaluation's default list should include the three new kinds.